The Open dialog only lists files matching "*.txt", so plain-text files with other names, such as notes.md or a log, cannot be picked from it. Users should be able to open any text file through the dialog while .txt remains the default.

Today createFileDialogs builds dgOpen with a single filter, "Text Documents(*.txt)", and a default suffix of "txt". With only that filter, the dialog shows nothing else, so a Markdown or log file is out of reach unless the user types its full name. The save dialog already takes a list of filters, and FileDialog accepts a QStringList. The smallest fix is to append "All files (*)" as a second entry. Keeping the .txt filter first leaves it as the default view, and the "txt" suffix stays as it is. I'll add a comment saying why the second filter is there.

It's probably worth checking how the "txt" default suffix interacts with a typed name like second.md: the name should not turn into second.md.txt. A desktop test should check that nameFilters equals the two entries in order and that second.md opens with its content intact. While it does that, it should also confirm that typing a name and pressing Enter leaves no completion popup open, that the next use starts with an empty name field, and that no message boxes appear.